When the tables page or the systems page is switched on from its menu action, the tab appears among the work tabs but stays in the background. The user then has to find it and click it. Turning a page on should also make it the current tab, so it is in front straight away.

The main form adds the systems page to workTabs_ and wires its toolbar. The actions that toggle the tables page ("TabTables") and the systems page ("SystemsOn") are probably handled elsewhere, by the session or by code that adds or hides the tab. Nothing here changes the current tab when those actions fire, so a newly shown page is not brought forward. I plan to connect each action's triggered signal in the constructor. The slot checks the session state (TablesShown, SystemsEnabled) and calls setCurrentWidget on the matching page. Checking the state matters because the same action also turns the page off, and then there is nothing to bring forward.

The state check relies on the session having been updated before my slot runs. If another connection to triggered updates it, that depends on connection order and still needs a look. The systems page is a local, so the lambda captures it by pointer, which is fine because the tab widget owns it. A test should trigger each action from the off state and check currentWidget. It should also trigger the action from the on state and check that the current tab is unchanged.